Exported MIDI file names are built from the preset name, and two things go wrong with it. Characters that are invisible or that change reading direction (a right-to-left override, bidi isolates and marks, C1 controls) pass through, so a name can display differently from what it really is, for example appearing to end in ".exe". A very long preset name also makes export crawl, because it is shortened far too slowly. Names should keep only visible text, trimmed at the edges, and a long name should be cut quickly to a length every file system accepts.

Today makeExportFileName builds "Marivel <key> - <preset> - <n> mesures - <timestamp>.mid". It already drops the forbidden path characters and the tab, and it keeps ordinary non-ASCII text such as "Café". Direction-changing and format characters get through, though. U+202E, U+2066, U+200F, U+202D and the C1 controls U+0085 and U+009B all reach the file name, so "Evil‮dim.exe… x" reads differently on screen than it is stored. Separately, the length limit is probably enforced by trimming one character and measuring again. With a preset of about fifty thousand characters, that loop can take tens of seconds.

I want one cleaning rule, shared with how a loaded preset's name is cleaned, so a name that survives loading also survives export unchanged. It drops C0 and C1 controls, the bidi embeddings, overrides and isolates, and the directional marks, then trims whitespace at the edges, so " \x01 \u202D Pad " becomes "Pad". I then cut the text in a single pass. The limit is on the whole file name, not the preset part, at most 128 characters and at most 240 UTF-8 bytes. So I work out how much room the fixed head and tail leave and take the longest prefix of the preset that fits under both limits. I avoid cutting inside a multi-byte character; the "abé " pattern in the test checks that. A real prefix still has to remain, more than 40 characters in the test, rather than dropping the preset entirely.

The tests should pin down the exact names for the two hostile inputs. For the long name, they should check that the result starts with the expected head and ends with the expected tail, that the kept middle is a prefix of the preset, and that both limits hold. The timing bound stays loose at 5000 ms, only there to catch the character-by-character approach, not to measure speed.